At a 1024×700 window, two pages draw text past the right edge of their content, and the page clips it. On Settings, the key-file hint and the key's status line do not wrap. A key file that is not a valid key gives one of the longest status lines. On Rules, the intro sentence does not wrap, and the fixed-width sliders push the longest label and its "(?)" help marker out of view. Nothing on either page should be cut off at that size, from the top of the page down to its foot. We also need a layout test that keeps it that way.

Right now the Settings key section prints the key-file hint with `muted_text` and the key status with `ImGui::TextDisabled`. Neither wraps, so a long hint or an error status runs to the right until the page's clip rectangle cuts it. The Rules page has the same problem with its intro sentence, which uses `TextDisabled`. Its sliders use a fixed `slider_width` of 420. Each slider's label and "(?)" sit to the right of the slider, so when the content region is narrower than 420 plus the label, the longest label, "Pay up to (to make sure the order fills)", loses its tail along with the help marker.

Rules already has a file-local `wrapped_muted` helper that pushes a wrap position of 0 and prints muted text. Rather than write a second copy in the Settings code, I'll move that helper into the shared widgets and declare it beside `muted_text`. Both pages will call it. Settings uses it for the hint and the status, and Rules uses it for the intro. This also makes the status muted instead of disabled. That fits the test, which looks for the muted colour under the Save button, and it matches how the hint already looks.

For the sliders, wrapping is not an option, because the label must stay on one line next to its slider. I'll keep the 420 as `slider_width_full` and turn `slider_width` into a per-frame value that `fit_slider_width` sets at the start of `rules_tab`. It measures the longest label, the item spacing plus "(?)", and the inner spacing, subtracts those from the available content width, floors the result, and clamps it between 160 and 420. Every slider shrinks by the same amount, so the page stays aligned, and a wide window keeps the full width. The 160 floor means a very narrow window could still clip, but 1024 wide should be well above that point. The label string is hard-coded, so if a longer label is added later, this string has to change with it. The test should catch that case.

The test needs a way to find the content's right edge. Section lines are drawn in the border colour, so I'll scan rows from y 180 down, from x 240 with minimum run length 100, and take the largest run end. Any ink in the strip from right+3 to right+17 that differs from the window background means something was drawn past the edge and then clipped. That needs a `bg` colour in the layout test. `muted` moves into the shared test header so this test can use it, which means removing the local copy from the other test file.

Both pages are taller than 700, so the test has to check the foot as well. `scroll_to_foot` wheels 30 notches over the page. It then waits until the locating button has stopped moving across two captures and has risen more than 100 px from where it started. If the button wasn't visible at first, it uses a large sentinel so any found position counts. On Settings the locator is the accent Save button. On Rules it is "Save for this bot", matched in either accent or hover colour, since the cursor may rest on it after scrolling.

Settings gets a key file that is not a key, so the long error status appears. The test waits for that muted status under Save, then checks the edge strip at the top and at the foot, and asserts that the page really scrolled. Rules waits for a slider handle and the selected sidebar row, then does the same edge checks. Both tests save screenshots and end with a clean close.